When two copies of the program change settings at the same moment, one of them can silently undo the other's change. Each write reads the settings store, changes one value and puts the whole store back, so whichever finishes last wins. A setting the user just changed can vanish without any error. Every write from every running copy should survive: after both programs finish, each value should be the last one written, and a value should read back exactly as written. This matters because users do run more than one window or instance at once.

Today `registry::WriteInteger` and `registry::ReadInteger` work on a single store file under the config folder. From the existing tests I can see that a write replaces that file as a whole, that a damaged store is moved aside as `.damaged.1`, and that a folder in the store's place is left alone and the write fails. The write is read, change, replace. Nothing stops a second process from doing the same read between my read and my replace. When it then replaces the file with its own copy, my value disappears.

The cause is the missing exclusion between processes, so the fix has to hold across processes. An in-process mutex would not help because the writers are separate programs. The read, change and replace of one write probably need to happen under a lock held on the store's folder or a lock file beside the store, taken before reading and released after the rename. I still need to check how this fits with the damaged-store path and the folder-in-place case. If the lock cannot be taken, the write should probably report failure rather than go ahead unguarded. Readers already see a whole file as long as the replacement is a rename, so I expect them to need no lock.

The test has to show real contention. It forks two children. Each writes its own name ("Erster", "Zweiter") with values 1 to `kWrites` (3000). It checks the value right after each write, and before each write it checks that the previous value is still there. Each child exits through `_exit` with the count of lost writes, capped at 254, or with 255 if a write failed. The parent waits for both and expects exit status 0. It also expects both values to read back as `kWrites`. Six thousand replaced files, three thousand from each child, on a disk that syncs each one would be slow. So while the test runs, a small guard object points `XDG_CONFIG_HOME` at a fresh folder in `/dev/shm`, and afterwards it sets the variable back to its old value, or to an empty one if it had none, and removes the folder. If `/dev/shm` is missing, the test runs against the normal store.

This brings in `sys/wait.h` for `waitpid` and `cstdlib` for `getenv`, `setenv` and `mkdtemp`. I need to check that the fixture's store path follows `XDG_CONFIG_HOME` when the variable is set during the test, so that the final reads in the parent look at the same store the children used.